When the verifier cannot read Subversion while checking a recorded branch state, it stops with only "cannot read revision N". The underlying reason, such as what Subversion itself reported, is lost along the way, so a user cannot tell a missing path from a corrupt repository or a permissions problem. The fatal error should still name the revision, and it should also carry the original cause. That way the final report explains why the read failed, whether the failure came from building the expected tree or from building the full tree used to name differing paths.

Right now the state check gets the expected branch tree from m_branchTrees.tree and compares it with git through compareTree. That function calls m_branchTrees.fullTree when the tree ids differ. Both of these only say true or false. On false, check returns cannotRead(state.revision), which builds a fresh fatal Failure that has just the message. Whatever BranchTrees knew about why the read failed is gone before the check ever sees it.

BranchTrees is moving to return Status from tree, fullTree, advanceTo and its internal helpers, so a failure's cause can now reach this code. The state check has to stop turning those Statuses back into a bare bool. compareTree should return Status too. It returns an empty Status in both places where the trees already match: the plain id match, and the match after stripping placeholders when m_emptyDirs is set. It also returns an empty Status after GitTreeComparer has recorded its differences. The fullTree Status is returned unchanged when that read fails. The declaration in the header has to change to match.

cannotRead needs the Status that failed as an argument. It keeps the same "cannot read revision %1" message and adds the cause from why.failure(). I want to keep the revision wording rather than pass the inner failure through directly, for two reasons. The user should still be told which revision, and the verifier's run looks for messages starting with "cannot read revision" so it can append " of " and the repository path. Run rewords that message through a helper that also keeps the cause, so the cause this file sets survives to the top. The Verifier has its own cannotRead in its anonymous namespace that does the same thing through reworded. This file keeps a local copy, so the two have to agree on the wording. Each of the three call sites binds its Status in the if initialiser and passes it on: the expected-tree read, the comparison against the recorded commit, and the comparison at a moved ref.

Two edge cases matter. First, a difference found by compareTree is not a failure. It lands in out, and compareTree still succeeds, so the meaning stays the same as before. Second, the withoutMatchedPlaceholders path still returns bool, because it only decides whether a stripped tree matches. I leave it as is, but whether its git reads can fail in a way that deserves a cause probably needs a look. The checkCommit path already returned Status, so it is untouched.

A test should make BranchTrees fail to read, for example with a missing or unreadable path. It should then confirm that the check fails with "cannot read revision N" and that the failure's cause is the one Subversion reported. This should be checked both for a failed tree read and for a failed fullTree read during comparison. A second test should confirm that mismatched trees still produce Differences and a successful Status.